The map's death mark can turn up in the wrong world. It is matched to the world by a stored pointer, so a later world, or the same one loaded again, can land at the old address and show a stale mark. The mark should appear only in the world instance she died in.

Today `setDeathCell` stores `session().world()` as a raw `const World*`. Both `fill` and `drawPicture` show the mark when `deathX_ >= 0` and that pointer equals the current world. Once the world is freed, the pointer dangles. A newly loaded world placed at the same address compares equal, so the text line and the white marker can show up somewhere she never died. Comparing addresses cannot tell one world instance from another. So I store the world's serial, with 0 meaning no world. Keeping the pointer and trying to clear it on every world change would depend on hooks elsewhere. The serial carries its own identity, and a reload of the same world gets a new serial, so it shows no mark.

I move the duplicated condition into one private `deathShownIn(world)`. It handles a null world and the unset cell. A death recorded while `world()` is null stores 0 and is never shown. That relies on real serials never being 0, which I still need to confirm in `World`. `hasDeathCell` goes away, so its callers need a look. A test should pin down three cases: the mark shows in the same world, it is gone after loading another world, and it is gone after reloading the same one.